Several test files write or read small fixture files by hand, each repeating QFile open, write and close code. One test also keeps a private file-reading helper. Writing and reading a test file should be a single shared call, so the tests stay short and handle a file that fails to open the same way everywhere.

In this test the clock-unsynchronised timestamp file is written through a QFile that is opened WriteOnly, written and closed. Later the same QFile object is reopened ReadOnly so its contents can be compared. The journal test has the same write pattern for a journald drop-in config. It also defines its own anonymous-namespace bytesOf, which returns "(missing)" when the open fails. Another form test writes a stub WAV header by hand. Because each test repeats the boilerplate, I want one shared support header with writeBytes and bytesOf. I will move the existing bytesOf there instead of inventing new semantics, so a missing file still shows up as a readable mismatch in QCOMPARE.

The write side needs care. Today QVERIFY on open aborts the test when the open fails. The shared writeBytes must still report that failure somehow, probably through a QTest failure or a warning. I need to confirm how I implement it. For the WAV stub, binary data with embedded NULs must go through an explicit-length QByteArray. Here the test reads `since` by path instead of reusing the file object. The assertion on the rewritten timestamp stays the same.